The scaled-desktop tests for two monitors need Xorg with the dummy driver, and that only starts as root. When they run as an ordinary user, they neither skip nor explain why, even though every program is installed. These cases should skip with a message that says two monitors need root. Missing programs should still be reported as they are today.

Right now `VirtualDisplay::missingProgram` only answers "which program isn't installed". For a screen spec containing '+', it checks for the dummy driver at /usr/lib/xorg/modules/drivers/dummy_drv.so and then for Xorg and xrandr. Without root, all of those can be present and the check comes back empty. The test then goes ahead with a display that cannot start. Each caller also appends " not found (scripts/setup test installs it)" itself, and that wording would be wrong for a root requirement. So I'm widening the function into `unavailable`, which returns a complete reason. It checks `::geteuid() != 0` first for the two-monitor case and returns its own root message. That needs <unistd.h>.

The "not found" suffix moves into the function, applied to the driver message and to each missing program. Callers then pass the string straight to GTEST_SKIP. The UserWindow test also adds its own wmctrl check, so that string has to carry the full suffix too. I'll rename the method and its header comment, and update both call sites. A test should pin down that a '+' screen under a non-root user gives the root reason. Single-screen Xvfb cases should still report only missing programs.